The synth tests check pitched voices for tuning at 98, 220 and 587.33 Hz. But the checks that a note is finite, bounded, audible, starts and ends without a click, and repeats exactly for the same seed run only once per voice, at 1760 Hz. A voice could produce a click, overshoot or non-deterministic output on a low or mid note and no test would notice. I want every voice, drums included, held to all of those guarantees across the whole range of test frequencies. Tuning should still be checked where it makes sense.

There are two tests today. `PitchedVoicesPlayInTune` renders each pitched voice at 98, 220 and 587.33 Hz with a 0.6 duration, velocity 0.8 and seed 7. It measures the frequency in a window from 0.7 to 1.4 times the target and wants the ratio within 0.006 of one. The second test adds the four drum kinds and renders every voice once, at 1760 Hz with a 0.3 duration, velocity 1.0 and seed 11. It checks that the note has more than 100 samples, that every sample is finite and under 4.0 in magnitude, and that the peak exceeds 0.05. It also checks that the first sample is below 0.02, that the RMS of the last 64 samples is below 0.01, and that a second render is identical.

The gap is that the click, bounds and determinism checks see only one high note. Envelope and filter behaviour often depend on frequency. A low note has slow cycles, so a release that is fine at 1760 Hz may stop mid-cycle at 98 Hz and leave a jump at the tail. The high note is the only case these properties are checked on now.

I'll fold both tests into one loop over every voice and over 98, 220, 587.33 and 1760 Hz. That is better than copying the safety assertions into the pitch test, because the drums need the safety checks too and would otherwise need their own frequency loop. For each combination I build one `NoteRequest`: duration 0.3 above 1000 Hz and 0.6 below, which keeps the old lengths for each case, with velocity 1.0 and seed 11. Tuning is measured only when the voice is pitched and the frequency is under 1000. I remember how many voices `PitchedVoices()` returned before the drums are added and compare the loop index against that, since drums have no pitch to measure. The 1760 Hz note was never pitch-checked, and its shorter duration may not suit the 4410/4096 analysis window. Pitch is now measured at full velocity rather than 0.8. That is the louder and more demanding case, so the 0.006 tolerance should still hold, but I'll confirm that.

With two nested loops, the `<< v.name` suffixes no longer say which frequency failed. I'll use `SCOPED_TRACE` with the voice name and frequency, and `ASSERT_*` still stops the whole test, not just the current iteration. That needs `std::string` and `std::to_string`, so I should check the header is included. The determinism check re-renders the same `note` object, so request and comparison cannot drift apart.

The combined test should pin down tuning for pitched voices below 1000 Hz. For every voice at every frequency it should pin down finite output below 4.0, peak above 0.05, no onset or tail click, and identical output for an identical seed. The later check that a different seed gives different noise stays as it is.